Date arithmetic helpers are duplicated across several source files. Each has its own leap-year and date-validity check and its own copy of day-length constants, some written as bare literals like 86400.0 and 86400000.0. The copies can drift apart. Every caller should use one shared set of date checks and time constants, so behaviour stays consistent everywhere.

This file has its own kMinutesPerDay constant and private IsLeapYear and IsValidDate helpers in its anonymous namespace. IsValidDate rejects years outside 1 to 9999, months outside 1 to 12, and day 0, and it adds a day to February in leap years. Elsewhere, ParseUtcTimestamp does the same check through its own DaysInMonth, with no upper year bound. NowUtc, FormatUtcTimestamp and the cookie code write day lengths as literals. I am moving these into a shared header: IsValidDate, kSecondsPerDay, kMsPerDay and a UnixMsToDateTime helper. Then I am deleting the local copies here rather than leaving file-local versions that hide the shared ones.

Once the shared IsValidDate is used, ParseUtcTimestamp also starts rejecting years above 9999, which it used to accept. Any remaining uses of kMinutesPerDay, IsLeapYear or IsValidDate in this file need to resolve to the shared declarations, so I still need to check the includes. Tests should cover 29 February in 2000 and 2024 being accepted and in 1900 being rejected, year 0 and year 10000 being rejected, and NowUtc and FormatUtcTimestamp giving the same results as before.